A paste step in a skin's part list can only be placed, given a transparent colour and tinted. Users want to hide a step without deleting it, flip a part left to right, and swap its colour ramp from one palette to another, so skins can be varied without redrawing parts.

Today PasteStep holds the kind, the place, the transparent colour and the tint, and its equality is defaulted. So a step is always painted, always the right way round, and always in the part's own colours. Removing a step to hide it loses its settings, and a mirrored or recoloured variant needs a new image. I am adding three fields with defaults: visible set to true, mirrored set to false, and a small RampSwap struct holding two palette-file names, from and to. The i-th colour of from becomes the i-th colour of to, before the tint. When both names are empty there is no swap. I am keeping the ramp as names rather than loaded colours so the step stays a plain value type whose equality can still be defaulted.

The defaults must make existing steps behave as before. The painting code probably needs to skip hidden steps, flip over the part's own width, and apply the swap before the tint. Saving and loading, and any editor or undo code that compares steps, still need a look. Palettes of different lengths are an edge case. isNone only checks that both names are empty, so a swap with only one name set is not treated as none and the painting code has to handle it. Tests should check the defaults, that a hidden step paints nothing, that mirroring flips the pixels, and that the swap happens before the tint.